The account-request tests check that a response body is bounded, but nothing checks the same for head and trailer lines. Today the fake account service cannot send an answer with an oversized head, nor a chunked answer whose trailer lines never end. So there is no way to show that the client treats such answers as invalid, whatever their status, and stops reading instead of hanging. The fake service should be able to produce both kinds of answer. A test should also be able to see how much trailer data actually went out before the client closed the connection.

The fake account service builds each answer from an AccountAnswer. It sets the status and an optional Location header. It then sends the body either whole or, for Stall::in_body, through a sized content provider that stalls after `sent` bytes. There is no knob for the size of the head and no way to emit trailers. I need two new fields on AccountAnswer: head_padding, a minimum byte count of padding header lines, and endless_trailer, a trailer line to repeat.

For the head, I add X-Padding-N headers, each with 200 'p' characters, until the running total reaches head_padding. I count name plus value plus four bytes for ": " and CRLF. That gives "at least" the requested bytes, which is all the test needs to cross or stay under MAX_ANSWER_HEADER_BYTES. For trailers, the library's own chunked provider writes the terminating chunk itself and offers no trailer, so I can't use it. Instead I set Transfer-Encoding: chunked on the response myself. I use an unsized provider that, on the first call, writes the body as one hand-framed chunk (hex size via snprintf, hence <cstdio>) followed by "0\r\n". On every later call it writes a block of at least 16 KiB built by repeating the trailer line. This depends on the library passing my bytes through unframed when the header is already set. That probably holds for httplib, but I still need to check it.

The provider must not run forever. It stops when the service is ending, or once trailer_sent reaches ENDLESS_CAP, which is 256 MiB. A failed sink write also ends it, which is what happens when the client closes. trailer_sent is guarded by the Impl mutex. I release the lock around the write so that a blocked socket doesn't hold up other requests or the destructor, then retake it to add the bytes. This endless branch sits before the Stall::in_body branch, so it takes precedence when both are set. I also expose trailer_bytes_sent() under the same lock.

The test covers five cases: a head at half the bound succeeds, and a long head fails on both a 200 and a 403. Endless trailers fail on both statuses too, and every failure is reported as the invalid-answer message. It then bounds trailer_bytes_sent() by twice the sum of the header limit and socket_in_flight_room(). That proves the client closes near the limit rather than after the cap.